The paper format panel can only create, edit and delete formats by hand. Users who already have label sheets described in a label template file must retype every format. Nor can they hand a format they have made to someone else or to another tool. We want an Import button that adds the formats found in a label template file, and an Export button that writes the selected format to one. Each format should also keep its extra details (shape, grids, sheet and bleed) next to it. The panel's names should read as plain English so the code and tests are easier to follow.

Today the panel holds a vector of TEttType records. It fills ComboBox1 from them and wires NewBtn, EditBtn and DelBtn to NewBtnClick, EditBtnClick and DelBtnClick, which go through a TNewETypForm dialog. There is one loader (LoadEttTypes), a refresh (UpdateEttTypes) and a private SaveEttTypes. Nothing reads or writes label template files. A format is only its plain record, so a template's shape, grid or bleed information has nowhere to live in the panel.

I want to add the import and export features while the panel is open, and I'll rename things to match the renamed record and dialog types. TEttType becomes PaperFormat and TNewETypForm becomes PaperFormatDialog. The German-flavoured members become formatBox, newButton, editButton, deleteButton, zoomEdit, sizeEdit, leftEdit and topEdit. The accessor becomes formatDialog(), and tests reach the dialog through it. For the extra information I'll keep a details_ vector parallel to formats_, one FormatDetails per format, instead of widening PaperFormat itself. That leaves the paper.dat record and its save and load functions unchanged in shape, and the details can be stored separately, probably via DetailsFile. selectedDetails() returns the selected entry, or plain details when nothing is selected. That way the print path never has to check for a missing one.

The invariant I have to keep is that details_ stays the same length as formats_. New, edit, delete, import and load all have to update both vectors together. When the dialog is accepted, I can't just trust its detail fields, because a shape or grid might not fit the record's extents. detailsFromForm therefore checks them against the record. It returns false and shows the reason rather than storing an inconsistent pair. importFormats should append the formats to the list, save, and refresh the combo box. exportFormat needs a selection and should refuse politely when there is none. Both go through the dialogs layer, whose include path moves to platform/dialogs, so that scripted tests can answer the file choosers.

Tests should pin several things. The dialog keeps its first five group titles; it may now have more groups. The default values stay as they are, including the 50-character name limit. Selection still starts at the first format. Importing a template adds its formats and saves them to the user file. Exporting writes the selected format. A rejected detail combination leaves both lists unchanged. Deleting a format removes its details entry too.